The WebDAV sync test's list of awkward file names has no name that ends in a bare percent sign. That is a separate URL trap from a percent in the middle of a name, so a name ending in "%" should round-trip between the local and server folders.

LocalFolderAndServerFolderStayInStep runs KeepInStep over names chosen to break URL handling: '#', '?', '+', '&', '=', ';', a literal "%41", non-ASCII bytes, and "\xE2\x82\xAC 100%.txt". In that last name the percent is followed by ".t". That checks a percent followed by non-hex characters, but there is always text after it. A percent as the very last character is a different case. An unescaping routine may look past the end of the string for two hex digits, or drop or change the stray '%', and this list never exercises that.

I will rename the entry to "\xE2\x82\xAC 100%" so it ends on the percent, keeping the euro sign and space so the multibyte and blank parts stay covered. I am changing this entry rather than adding another, because the trap it was meant to be is better tested at the end of the name. The test stays parameterised over the plain and HTTPS_ servers, so both runs should show the name kept in step.